Every read of a recordset currently pays for taking and releasing its own hold on the file, so a seek followed by a few moves, or a long walk, costs far more than it should. Reads made between two turns of the event loop should share one read of the file. This must change nothing that users can see. A write from the program still reaches the file at once, and an explicit transaction still undoes everything it wrote. The program's other connections never wait. Once the event loop turns, another program can write, and the next reads see what it wrote.

Today a long walk of an index reads on from one running statement. The existing tests check that such a walk gives every row once, in order, and never holds off a write from another connection. My guess is that each seek or batch of moves still opens and closes its own read of the file, so the cost grows with the number of small reads. I want those reads to share one read transaction that lasts until the next write or the next turn of the event loop.

I end it at the event loop's turn rather than on a timer because a turn marks a real boundary. The program's own work for one user action is done, and the user interface is idle. A timer would make it hard for a test to say when another program may write. Ending only when the recordset closes would hold the file indefinitely.

A held read cannot simply stay open while the program writes. A write issued inside it would not commit until the read ended, so another program could not see it. An explicit DBEngine::BeginTrans would then find itself nested in, or fighting with, the held read. So every write path has to end the shared read first: adding a row, Edit and Update, Delete, and BeginTrans. Closing a base that holds a read must also end it, or the file stays locked after Close. A second Database in the same program has its own connection. Its write must not wait behind the first connection's held read, and the second connection must see the write on its next seek.

Walks and seeks that cache must still be correct. A seek can read every row of its key in one go, and a walk's batch can read the rest of a key whole, then go on to the next key without asking the file again. That shortcut is valid only while nothing can have written. After any write of the program, or after a turn of the loop, the key has to be asked again. A walk that crosses a turn has to resume where it stood and still meet rows written beyond it. One case deserves care: the group column compares without regard to case, so a row written with 'H' belongs to the walk of 'h'.

The tests need a raw connection of their own. It uses the same key as the base and needs registerTextCollation, or statements on these tables cannot be prepared. So the test file includes Collation.h, plus <functional> for the callback in the walk helper.

The tests should pin down several cases. A row added, edited or deleted in the middle of a walk is visible to the raw connection at once, with no turn of the loop. A BeginTrans begun after reads is undone by Rollback, both in the file and in a Seek. The next case checks that a held read really holds. Between a seek and the next turn, BEGIN EXCLUSIVE from the raw connection gets SQLITE_BUSY. After processEvents, an insert succeeds, and Seek and RecordCount show it. A walk across a turn ends with the new last row. For keys read whole, a walk must see rows added by the program itself and, after a turn, by another program, including rows added after a batch of 19. Two connections of the program each write and see the other's rows within a second. Finally, after both are closed, BEGIN EXCLUSIVE succeeds.